A world step runs every per-object physics phase on a single thread, so large populations step slowly even on machines with spare cores. The world should be able to spread those phases over several threads, with results and hook order unchanged.

Right now Life::driveMuscles loops over the creatures in this file and calls the free driveMuscles for each one that is neither growing nor waiting still. go() then walks all objects once for bookkeeping and once for sticks. Muscles, bookkeeping and sticks each touch only one object, so they could be split across workers. But the muscle loop sits here as a private member that owns its own serial loop. I'm taking it out, along with the muscle header include. Muscle driving moves into go() as a per-object lambda fed to forEachObject. That lambda keeps the same checks: index below the living count, and neither ORG_GROWING nor ORG_WAITSTILL set. Keeping a member per phase wouldn't work, because every member would need its own loop or dispatch.

This file keeps bookkeeping. The teleport step still reads other creatures' boxes, so go() still runs bookkeeping serially when boundaries teleport. The opening comment should now describe bookkeeping only. The header has to drop the driveMuscles declaration. A test should check that muscle-driven motion comes out the same with one thread and with several, that growing and waiting creatures stay still, and that food is never driven.